The host's message box cannot ask a real question. Every request shows only an OK button and the caller gets 1 back, so a caller that asks "Yes/No" or "Retry/Cancel" cannot learn the answer. Closing a box with Escape has no defined meaning either. A question asked from a worker thread must also wait for the user, who answers on the window thread. The box should offer the buttons its type bits ask for and return the classic code of the pressed button. Escape should map sensibly. The tests should cover all of this against the real host, not a stub.

Today the host's box is pinned only by the level test, which expects the standard buttons to be just Ok. The interface comment says only that the call returns the button pressed, 1 for OK. The type bits of a request probably still carry only the icon, and the buttons nibble is ignored. Callers cannot rely on a Yes or No coming back. The parameter editor works around this with its own local kMbYesNo and kIdYes. Its tests use a YesHost that overrides ShowMessageBox to return 6, so the real box never answers a question under test.

The shared header now spells out the button types: kMbOkCancel, kMbAbortRetryIgnore, kMbYesNoCancel, kMbYesNo and kMbRetryCancel. It adds the masks and the kIdOk to kIdNo codes, so the editor's local constants and YesHost can go. What remains is to prove that the host honours them. I want a table-driven test in the log pane suite. Each case gives a type, the set of standard buttons the box must offer, the button to press and the code expected back. The cases include both answers of OkCancel and YesNo, Cancel on YesNoCancel, Retry on RetryCancel with the stop icon, and Ignore on AbortRetryIgnore. The expected codes are 1, 2, 4, 5, 6 and 7, matching the classic ids.

To press buttons I use a shared test helper, ui_test::BoxAnswerer, instead of subclassing the host. A subclass would only test itself. The helper sits beside the real QMessageBox, records what each box showed (its buttons and text) and clicks the chosen button. I assert that exactly one box was seen per call and that it carried the request's text. The parameter editor tests can use the same helper once YesHost is gone.

Escape is a separate concern, because it depends on which button the box treats as its escape button. For that I send a real Escape key press from a single-shot timer to the active modal widget. YesNoCancel must give Cancel (2) and YesNo must give No (7). Plain Ok must still give 1, because a box with only OK closes as acknowledged.

The worker-thread case is the subtle one. The interface now states that an informing box asked from a worker may be shown later and return kIdOk at once. A question cannot do that: the worker has to block until the window thread has shown the box and the user has answered. The box runs its own event loop on the test thread, so anything I want to observe while it is open has to run from a timer. I create the answerer with NoButton so it does not answer yet, and start the worker asking a YesNo question. After 300 ms a timer records that the worker's result is still 0 and that exactly one box is open, then switches the answer to No. The main thread waits with QTRY_COMPARE_WITH_TIMEOUT, up to 5000 ms, for the result to become 7 before joining the worker. This pins down both properties: the worker really waits, and the box is shown once, with the worker's text.

The test file needs a few more includes: atomic for the worker's result, utility for the pairs in the Escape loop, and the answerer's header. The host implementation has to map the buttons nibble to standard buttons and the pressed button back to its id. It also has to marshal questions from other threads onto the window thread and block for the reply; that code is in the host and still needs a look there.